When a report is saved today, only the decoded text is kept. The bytes that came from the device, with their checksum, are thrown away once decoded. That holds for the read command, the decode command and the GUI. Keep the raw copy beside the report (NAME.bin) with SHA256SUMS entries, so a saved or burned report can be verified and decoded again later.

Right now RunRead hands the whole TMemoryStream to ShowAndSaveReport. That function decodes from the stream's position, destroys the stream at once so the memory goes back, and saves only the lines. By the time the file is written, the bytes are gone, so nothing can be written beside it. I want ShowAndSaveReport to take the raw bytes as a string, meaning the data followed by the sum as they came, plus a dataSize. It decodes a string_view over the first dataSize bytes, frees the string only when output.RawCopy is off, and otherwise passes it to app::SaveReport. A FileExists result there reports save.ExistingPath, since the report or its .bin may be the file that exists. In RunRead I rebuild the raw form with reader::WithStreamSum(stream.Bytes(), settings.CheckSumSize). I record stream.Size() as dataSize and call stream.Release() so the stream's own copy goes before decoding. That keeps the peak near two copies, not three.

The interrupted path stays as it is: no raw string is built and the status stays kExitInterrupted. RunDecode and the GUI need the same rework, and the header comment has to describe the new parameters. Tests should check three things: the saved .bin equals the data plus the sum byte for byte, dataSize excludes the sum, and a sum size of zero still works.